Two kinds of game data fail badly at start-up. When a line of an image table lacks a field, the brick game refuses to start with only "...bnc/all.txt: ArrayIndexOutOfBoundsException". That names the entry but not the line or what is wrong, so whoever edits the data has to guess. A maze map of the largest height the game draws, 18 × 128 cells, is refused as too large when its last row ends with a line end, as text files usually do. Damaged tables should be refused with the line and the missing field named. Maps at the limit should play.

Today the image-table reader splits each line on semicolons and indexes the pieces for name, x, y, width and height. A line with only four fields makes the fifth lookup throw ArrayIndexOutOfBoundsException. The start-up report then wraps that exception, giving "game.dat: graphics/240x320/bnc/all.txt: ArrayIndexOutOfBoundsException". The archive and entry are right, but the line and field are lost. The parser has to count fields and check each number before using it, so that a refusal can say "line 1 has 4 fields, 5 are needed: the height is missing". An empty field or one that is not a number needs its own wording. Extra fields past the fifth should still load. The unit-level cases in the GameImage test cover those variants. Here I only want one end-to-end check that the message reaches the player's error output through the real start path, with the brick game chosen from the main menu.

I could catch the index exception and add context afterwards. That would still not say which field is missing, and it would hide real bugs behind a generic label. Checking the field count first is cheaper and says exactly what is wrong.

The maze map bug is a counting mistake. The map reader probably splits on line ends and counts the pieces as rows, so a trailing "\r\n" after row 128 makes a 129th, empty row. That pushes a map that is exactly at the height limit over it, and it is refused as too large. A final line end should end the last row, not start a new one. Only a map at the limit shows the bug, because below it the extra row is harmless. That is why the test map is exactly 18 wide and 128 high. It is wall around dots, with 'p' in the middle at row 64 and the chasers 'r' and 'g' on row 4. Every row ends in "\r\n", including the last. The existing test for maps far too large must keep refusing them by name before the grid is built. Fixing the row count should not loosen that bound.

For the test I rewrite the stored game.dat with readStoredEntries and writeStoredArchive, swapping exactly one entry and asserting that exactly one was replaced. That catches a renamed entry that would otherwise make the test pass silently. For the image table I cut the first line's last field by erasing from the last ';' before the first '\r' up to that '\r'. That leaves four fields and keeps the rest of the file intact.

Both runs must exit with code 0, meaning the program carries on. The image-table run must contain the full message, from " could not start: IOException game.dat: graphics/240x320/bnc/all.txt:" through "the height is missing". For the maze, the absence of "map00.txt" and "cannot play" in the errors is not enough, because a run stuck in a menu would also pass. So I capture the screen after reaching play. The path is right three times from the brick game, Enter, then the two "Start" buttons. I then count pixels near the maze's wall blue 0x2858D8 over rows 22 to 297. The main menu has only a few hundred such pixels and a drawn maze some ten thousand, so a threshold of 5000 tells the two apart with room to spare.

The key-press timings follow the existing tests' script pattern. The 20100 ms point after the questions matches where the main menu is reached in the picture-damage test, so the scripts stay consistent.